The Register page, like the other pages, holds a reference to the whole main form. It reaches into form members and includes the other page headers it has no business knowing about. Each page should depend only on the small set of services it actually needs. Then the pages stay decoupled and can be built and tested without the full main window.

Today TRegisterPage takes a TfrmMain& and keeps it as FForm. It reads form.spSkinForm and form.spSkinHint when building its controls. It checks FForm.DatabaseFound and calls FForm.ShowError for every validation failure. Its source includes main_form.h, login_page.h and profile_page.h, so the register page is tied to the entire window and its siblings. The same pattern runs through the config, console, employee, login, edit and animal pages. I am moving them all to a narrow shell interface together rather than fixing one page alone. A partial switch would leave two ways of reaching the window.

The register page needs a few things from the shell: skin data, the skin hint, whether a database is present, and error display. Those become calls on TPageShell instead of raw member access. That is SkinData(), SkinHint(), HasDatabase() and ShowError(). Navigating back to Log In probably also goes through the shell now. That still needs a look in the rest of btnRegFinalClick. The source picks up app_state.h, profile_picture.h and table_cursor.h, which the dropped headers probably supplied indirectly. The main form must implement the shell and pass itself to each page's constructor. A test can hand the page a fake shell. It should pin that each failed check reports the right ErrorCodes value and stops early. Those checks are: no database, an empty field, a bad email, mismatched passwords, and a password of six characters or fewer.